The WAV reader fuzz harness carries its own plumbing for the input file it hands to the file loader. It makes a temporary file under TMPDIR or /tmp, removes it at exit and writes each input into it. It also has its own abort-with-message check. Other fuzz harnesses probably need the same pieces, and copying them into each one lets them drift apart. The harness should use the project's shared fuzz support for its temporary input file and its failure checks. Its behaviour should stay as it is: every format is reached, and the file and image loads are compared.

Today the harness has an `inputPath()` function that lazily builds a path from TMPDIR (falling back to /tmp) with a `korvane-fuzz-wav-XXXXXX` pattern. It calls `mkstemp`, closes the descriptor and registers an `atexit` removal. On each input it opens the file with `fopen` in "wb", writes the bytes, closes it and checks all three steps. Its `check` prints "wav_reader: " plus the message and aborts. That is all generic fuzz infrastructure sitting in one harness, and it is what pulls in `stdlib.h` and `unistd.h`.

I'll include `tests/fuzz/fuzz_support.h` and lean on `korvane::fuzz::TemporaryFile` and `korvane::fuzz::check`. I still need to read that header to confirm three things. Does `TemporaryFile` take a tag like "wav" and build a similar unique path? Does it remove the file when it is destroyed? Does `write` abort on a failed write, the way the old combined check did? I keep a local `check` as a thin wrapper that passes "wav_reader" as the harness name. That way the existing call sites in `examine` and elsewhere stay untouched and the messages keep their prefix. The `TemporaryFile` is a function-local static, so it is made once per process, like the old lazy path. Each input then just rewrites it, and `FBS_LOAD_WAVFILE` gets `input.path().c_str()`. A static with a destructor is cleaned up at normal exit, much like the old atexit hook.

One edge case matters. `write` must truncate, because a shorter input must not leave the tail of a longer earlier one in the file. The old "wb" mode did truncate. The format choice by `size` and `useFormat` stay as they are. For testing, the harness should build and run over its corpus with the same results. The shared `TemporaryFile` should be pinned down on its own: each input replaces the contents exactly, a failed write aborts, and the file is gone after exit.